Command buttons always draw their caption in whatever colour the layout gives them, on a fixed light-grey face. When that colour is close to the grey, such as a mid-grey, silver or pale colour, the caption is hard or impossible to read. The smooth-edged text makes this worse, because the glyph borders blend into the face. Captions should stay legible whatever colour is chosen, and should look like the crisp text of classic 3-D buttons. Captions that already contrast well with the face should look as they do today.

Today SSCommand::paintEvent builds a palette with the Button colour hard-coded to 0xC0 grey and draws the bevel. It then draws the text once, using the widget's font and a pen of fore_ (or the disabled ButtonText colour when the button is disabled). It never checks how that colour compares with the face. A layout can set the caption colour to anything, so a caption close to 0xC0 gets drawn grey on grey. Qt's antialiasing then softens the glyph edges into the face, which lowers the contrast further.

I want a measurable rule, not a guess at "close". The WCAG relative luminance and contrast ratio fit this well. I'll put the face colour in one named constant, kFace, so the palette and the check can't drift apart. The threshold kMinCaptionContrast will be 3.0, WCAG's figure for large text, and it goes in the header next to the declarations so tests can reach it. caption_edge returns nothing when the caption already reaches that ratio against the face. Otherwise it returns black or white, whichever contrasts more with the caption. I could recolour the caption or darken the face instead, but that would override the layout's chosen colour and change the button's look. An outline keeps both the author's colour and the classic grey. To draw the outline, I draw the text in the edge colour at the eight one-pixel offsets and then draw the caption on top. I also switch the font to NoAntialias so no blended pixels weaken either the edge or the caption, which also matches the old platform buttons.

Edge cases need thought. The disabled colour goes through the same check, so a disabled caption may also get an edge. That is acceptable, but it is worth looking at how it renders. The sunken offset is applied to text_rect before the edge passes, so the outline moves with the caption. Mnemonic underlines are drawn in each pass too, so they get outlined as well. The focus rectangle is unaffected. The luminance helper uses the standard 0.03928 threshold and 2.4 exponent, and qMax/qMin keep the ratio at 1 or more no matter the argument order.

Tests should pin relative_luminance at 0 for black and 1 for white, and contrast_ratio at 21 for black against white in both orders. caption_edge should return nullopt for black on the face, give an edge for 0xC0 itself, and pick black for a light-grey caption and white for a darker one that is still below 3.0. The header needs the optional include and the new declarations.